The back buffer's dirty-rectangle tracking does more work than it needs to. Every call to markDirty recomputes the same padding from the DPI scale and branches on whether the dirty area is still empty. It runs often, so I want it leaner, with identical dirty regions.

Right now markDirty derives the padding as kMargin plus scale_.penWidth() on every call. It pads the incoming rectangle by that amount on each side, plus one extra on the right and bottom. If dirty_ is empty it assigns the padded rectangle, and otherwise it unions it in. The scale is handed in at construction, so the padding can be computed once in the constructor's initializer list and stored. That holds only if scale_ is never reassigned afterwards, for example on a DPI change; I still need to check that, because otherwise the cached value would go stale. The explicit empty check is also redundant. UnionRect already returns the other rectangle when one input is empty, so I can call it unconditionally and leave a short comment saying so.

The header needs a new member. I compute it from the constructor's scale parameter rather than from scale_, so declaration order doesn't affect its value, but I'll declare it after scale_ to keep the order consistent. A test should pin down three things: the first mark yields exactly the padded rectangle, a second mark yields the union, and marking a zero-sized point still produces the padded area.